Building skip tables is costly, and today every decoder record builds its own for each AC table slot it meets, even when most images share the same Huffman tables. A sequential scan also builds tables for every scan component, including those that do not need one. Cut this redundant work so that small images and many short-lived decoders do not pay for it on every read.

In the sequential scan decoder I work out which components are DC-only (output wanted, coefficients not kept, block size 1), keep only the flags any_dc_only and all_dc_only, and call prepare_skip_tables whenever any component is DC-only or a region read is active. That call builds a table for every scan component's AC slot, even for components that are decoded in full and never skip. I am changing prepare_skip_tables to take a bitmask of components and leave null entries for the rest. Alongside this, it can hand out process-wide shared tables keyed by Huffman table content, so records stop rebuilding the usual camera tables. Here I keep the DC-only flags as a bitmask, derive all_dc_only by comparing it with the full mask, and request every component for a region read, since the walker skips blocks of all of them. Otherwise I request only the DC-only ones.

The region decoder elsewhere also has to pass the full mask. Any later use of skip_tables[i] in this scan must be reached only for components that are in the requested mask. Whether the skip array built after this relies on that still needs a look. A test should decode a mixed scan, with some components DC-only and some full, and check the output matches. It should also check a region read over several components.